The sticky panel tests have two gaps. The expand test waits for the panel to reach its new height by polling, so it never confirms that the frame actually animated and finished. The label test checks only the visible text, not the spoken name screen readers announce. The tests should pin down both behaviours.

Today the expand test calls setFrame with animated set to true and then uses QTRY_COMPARE until the height reads 240. That passes whether the glide ran or the frame jumped straight there. It also relies on the polling timeout, not on an event that marks the end. I want the panel to report whether a frame animation is running and to emit a signal when one finishes. Then the test can assert that the animation is running right after setFrame, wait on a QSignalSpy for that signal, and assert that it has stopped before checking the height. Running has to mean the animation's state is Running, not merely that m_animation exists. applySizeLimits should use the same check. The minimum-height and editor-visibility checks still come afterwards, with the minimum height still polled, probably because the size limits are reapplied from a timer after the animation is destroyed.

The label test gains a check that the label's accessibleName equals LabelText::spokenForm. That form is built from the agent label, the note's updatedAt and the current UTC time. Because spokenForm takes the current time, I compute it at assertion time. If its wording depends on elapsed time, this could possibly mismatch near a boundary.